Saving an XML document writes straight over the existing file, so a full disk or a write error leaves it cut off mid-tag and the old contents are lost. A failed save should leave the old file whole. Also, when a declaration is added to a document that preserves whitespace, it ends up on the same line as the first node.

Right now `Document::save` builds the text, passes it through `validUtf8`, then opens the target with `fopen(path, "wb")`. That truncates the file before anything is written, so a short `fwrite` or a failing `fclose` leaves a partial file on disk. The profile writer already does this properly: it writes a temporary file beside the target, syncs it, renames it over the target, follows a symbolic link and keeps the old permissions and owner. I'm moving that logic into the platform file helpers as `replaceFileContents`, along with `fileBehindLink`, and having both the profile code and `save` call it, so there's one implementation rather than a second copy here. The helper also loops on partial writes, syncs the folder after the rename, and refuses an existing file that is not writable or not a regular file.

I'm fixing one more small thing at the same time. When `from == 0`, the document had no declaration and `save` supplies one. If `d.preserveWhiteSpace` is set, it should put a newline after that declaration, so the first node isn't glued onto its line.

Tests should check several things:
- a forced write failure (for example a file-size limit) leaves the old file byte for byte;
- a symbolic link survives as a link, with the file it points to updated;
- the mode of an existing file is kept;
- a read-only target fails;
- the added declaration sits on its own line only when whitespace is preserved.